A cache that the keeper registered for one connection can still be handed to a second connection once the first is closed. Closing leaves the cache unbound, so the existing "already bound" check lets it through. The cache then ends up owned by two selectors. The keeper should refuse it with the same ZorvIncorrectUsageException, before anything is registered, and leave the second connection unchanged.

Today setCacheInternal refuses a cache only when cache->isConnectionSet() is true. That catches a cache bound to another live connection. A closed connection's caches are unbound, though, and its record in ckMap still lists the cache in its cacheSel. Offering that cache to another configured connection therefore passes the check, and two selectors end up holding the same object. Checking the binding alone can never cover this case. I will add a private const helper, registeredElsewhere, guarded by the lock. It walks ckMap, skips conn, and looks in each other record's selector for the cache. A plain cache is wrapped by the keeper, so the helper also has to look for it inside an adapter through adapterOf. I will call the helper right after the binding check and before recordFor, so the refusal comes before the cache is registered. I will also extend the header's list of errors to cover this case.

For tests, I will move the extended-versus-plain case table and the refusal assertions into shared helpers in the fixture. A new test will register a cache on a, close a, and offer the cache to b. It should cover both the all-classes and the per-type setCache, for both cache kinds. It should then check that b's selector is still empty and that b's cache is still bound.